The VHD test file and its neighbours don't follow one layout. Function bodies open their brace on the signature line, some lines run past the width the rest of the tree keeps to, and long initializer lists are packed several entries to a row in uneven columns. I want these files in the project's agreed style, with function braces on their own line, lines wrapped within the limit, and one entry per line where a list won't fit. The goal is that running the formatter over the tree changes nothing. Test behaviour must stay exactly as it is.

Today every free function and TEST body in this file opens its brace at the end of the signature. That includes the getrandom override, QemuDiskSectors, Geo, Bytes, IndependentChecksum and each TEST. The same holds in the other VHD sources and tests: SwapFooter, Vhd_ByteSum, Vhd_CheckGeometry, the Raw constructor and so on. Several lines also run long. Examples are the one-line Options helper and the SCOPED_TRACE concatenation in RefusesWhatTheWritersRefuse. The sectors vector and the SizeRuleByCreator case table are packed several entries per row in hand-aligned columns, which a formatter won't keep.

The cause is style drift, not a logic fault. The code was written before the brace-wrapping and width rules were settled, or without running the formatter. So a formatting check reports these files, and any real edit to them drags unrelated whitespace into its review. I'll fix that by applying the formatter's output exactly, rather than tidying by hand. Hand edits would leave places where the tool still disagrees, and they would keep coming back. From the line lengths involved, the limit is probably 100 columns. The SCOPED_TRACE line and the inline Options body exceed it, and the reflowed RunCommand call fits just under it.

A few of the results look odd, but I'll accept them as they come. Short one-line functions such as Swap16 and Str keep their inline body, so short functions are evidently still allowed on one line. Options expands only because it no longer fits. The sectors list becomes one value per line. That is long, but it is what the tool does with a braced list that doesn't fit, and I won't hand-align it with trailing comments to force a packed layout. The streamed `<< std::hex << creator` moves to its own continuation line, and the RunCommand call is reflowed to open after `ASSERT_EQ(`. In the layout test file, kLayouts loses two stray alignment spaces, one in each row, and the single-statement for loop inside CheckDynamicLayout splits its body onto a new line without gaining braces. Because brace insertion is not on, that stays a braceless loop, which is fine.

Edge cases are about meaning, not appearance. Reformatting must not change any expression. So I check that the sectors values such as 4 * 17 * 1024 + 17, 0xFFFFFFFFull and 0x300000001ull stay in the same order and type. I check that each case row in SizeRuleByCreator keeps its optional trailing current field where it had one. And the lambdas passed to EXPECT_EQ in ChecksumOfShortFooters must keep their captures. Nothing here relies on whitespace inside string literals, so wrapping concatenations is harmless.

The rest of the VHD tree moves along with this file, so the check passes across the whole tree. That means the dynamic-layout test, the footer and header conversion source, and the Parallels bundle test. I should also look over any remaining sources under the same format check. Leaving one behind would just move the failure somewhere else.

No new test is needed, because behaviour doesn't change. Two things have to hold. First, the existing suite builds and passes unchanged: the geometry oracle comparison, the footer size rules by creator, the checksum cases and the geometry refusal table. Second, running the formatter a second time over these files gives no further edits, which shows the result is stable.